Writing an output through a symbolic link currently replaces the link itself with a plain file, so the link is lost. A target that is a FIFO, device or socket gets replaced outright. A very long target name makes the temporary file name too long to create. Saving should update the file a link points to, refuse targets that are not regular files, and still work for long names.

Today OutputFile::Open stores the target as given and makes the temporary file by appending a ".tmp-pid-serial" suffix. The later rename therefore lands on the path itself. If that path is a symlink, the link is overwritten and becomes a regular file. If it is a FIFO or a device node, that node is replaced. Permissions are copied with stat only when the target is a regular file, and nothing else is checked. Appending the suffix to a base name close to the name limit overflows it, so the exclusive create fails. Calling realpath would be simpler, but it needs the whole chain to exist. I want a dangling link to create the file it names. So I will follow the links myself: lstat, then readlink, taking each relative link against the link's own folder. The walk stops at a bound of 40 hops, treats ENOENT as "create it", and fails on other errors.

Once the target is resolved, I refuse anything that exists and is not a regular file, with a separate message for folders. The permission copy then reuses the same stat. I cut the base name so that base plus suffix fits in 255 bytes, and I put the temporary file in the resolved target's folder. The reading side should refuse non-regular files in the same way. Tests should cover: saving through a relative link and through a chain of links, a dangling link, a link loop, a FIFO target, a folder target, and a base name near 255 bytes.